The program should run only once per home, but today that holds only when every start sees the same environment. A start from a desktop session takes its lock in the session's runtime folder. A su or cron start with no runtime folder takes it beside the log. When one of each runs against the same home, neither sees the other's lock, and two instances run at once on the same data. Whichever starts first, the second start should find the first and end cleanly, logging that another instance is already running.

Right now InstanceLock tries "velmora.lock" in $XDG_RUNTIME_DIR first and uses the log's folder ($XDG_STATE_HOME/Velmora) only when the runtime folder is missing or unusable. If another instance holds the runtime lock, the search stops there. That handles two starts that agree about the runtime folder, and it handles two starts that both lack one. But a desktop start locks only in the runtime folder and a su or cron start locks only beside the log, so they never contend. The existing application test covers only the no-runtime, stale-$TMPDIR case, which is why this gap went unnoticed.

The state folder is the one place every start of a home finds, so that lock has to be the one that decides. I'll always take the state folder's lock first, making the folder if needed, and then also take the runtime folder's lock when a usable one exists. Other tools may look for the lock there, so it should stay where it has always been. The order is fixed and neither lock waits, so two racing starts can't deadlock: whoever gets the state lock goes on. If a start gets the state lock but finds the runtime lock held, an older instance is probably holding only the runtime lock. In that case the start releases the state lock and ends. A folder that can't be used is skipped, and the result is unavailable only when no folder works. The members `folder()` and `fellBack()` no longer describe this, so `note()` replaces them for the log. Its callers still need a look, and `Places` becomes `{state, runtime}`.

Edge cases: the runtime folder is used only when it already exists, since the session is the one that makes it. A held lock in one folder plus an unusable other folder still counts as held.

The new test is a two-row table: runtime-then-none and none-then-runtime, with the runtime start's TMPDIR removed. For each row it checks that the first start holds the lock beside the log in both cases, and that a runtime-folder lock exists exactly when the first start has a runtime folder. It then checks that the second start exits with 0, that the log has one "já está em execução" line and one "iniciando" line, and that the first is still running and ends with 0 on SIGTERM.